The check for a lost leading 1 only compares the candidate stroke with strokes to its left in the empty place. A blank place whose unlit segment ghosts sit to the right of that column can still look like a standing 1 and get the word "faint_ink". This is what happens with ones_light_panel_17_b.png, which should read "7" with "washed_out". The stroke should count only if it stands above every other stroke in that place.

In JudgeLostLeadingOne I take the peak of the profile `s` at `at`. Its height is set against `beside`, which is the larger of two values: the lowest level in the window of width `apart` to its left, and the lowest level to its right. After that, `beside` is raised by the maximum of every column from 0 through `at - apart`. Ghost segments on the left are therefore counted, but ghosts to the right of the peak only enter through a minimum, so a bright unlit right-hand segment never raises the bar. In a blank place that shows its ghosts, a middle column can clear `kStrokeStands * (zone.lit - zone.board)` and the last empty place gets "faint_ink" when it should not.

I could add a second loop covering the right side, but one loop over the whole place is simpler. It runs x from 0 to before `end` and skips only the columns within `apart` of `at`, which keeps the peak's own width out of the comparison on both sides. The left edge stays as before: columns at exactly `at - apart` still count. The comments above this function and in the header both need to say "above any other stroke there". The ones_light_panel_17_b.png case now expects "washed_out". The other cases in that table keep their expected words, and they should still pass. That is worth checking, so that a true lost 1 with dim ghosts to its right is still flagged.